Saving a game gets slower the longer the game runs. Every time the saver writes the game file, it rebuilds the JSON for every action played so far, even though the earlier actions have not changed since the last write. Over a long game, the total save work grows roughly with the square of the number of actions. I want each save to cost about as much as copying the bytes out, not re-encoding the whole history. The file must still be valid JSON that reads back to the same game, and hovers must still be left out of the record.

Today writeGameFile builds one QJsonObject holding the header fields, the seats array and an actions array. It fills that array by walking every Action: a Roll becomes a "roll" object with seat and value, a Click becomes a "pick" object with seat and piece, and anything else is skipped. Then it serialises the whole thing in compact form. GameSaver::writeLatest calls this on its writer thread for each save. So the n-th save encodes n actions, and most of that work repeats the previous save. The header and seats are small. The action list is what grows.

Actions only ever join the end of a game, so the encoded text of the earlier ones can be kept. I'll add a small stateful GameFileEncoder. It remembers the actions it has already encoded and a comma-separated byte body of their JSON objects. Each call encodes only the new tail and appends it to that body. I could cache the whole output instead, but the result entry and other header fields can change between writes, so I still rebuild the small object each time and only reuse the action bytes. Because QJsonObject can't take pre-encoded text, I serialise the object without actions, chop its closing brace, and append the "actions" key with the cached body and the closing "]}". The object always has at least the format field, so the leading comma is always valid, and an empty body still gives an empty array. One consequence is that "actions" now comes last in the text, where before it sat wherever QJsonObject ordered it. Readers that parse JSON should not care, but readGameFileAt and anything else that reads these files still needs a look to confirm it doesn't depend on the byte layout.

For safety the encoder checks that its remembered actions are still a prefix of the game's actions, using std::equal. If the game is shorter, or an earlier action differs, it drops the cache and starts over. That check assumes Action has an equality operator, which I need to confirm. The comparison is still linear, but comparing plain structs is far cheaper than building JSON objects. Hovers must still be skipped, exactly as before. Since only encoded actions are remembered, a game with a hover ahead of any roll or pick won't match the remembered prefix, and the encoder will simply start over. That costs speed but never correctness.

writeGameFile keeps its signature and becomes a one-shot use of a fresh encoder, so there is a single encoding path and the two always agree. The header declares the class. GameSaver gets an encoder_ member used only on the writer thread, which needs no locking, and writeLatest calls encoder_.encode instead of writeGameFile.

Tests should encode a game repeatedly as actions are appended and check that each result equals writeGameFile on the same game and reads back to the same GameFile. They should also cover a game with no actions, a shrunk or altered action list that forces a reset, and a game containing hovers, where the output must leave them out and still match a fresh encode.